Determinants of polynomial matrices over a field relation of the bottom variable, GF(p)[t]/(f), are declined as soon as that field has more than 2^20 elements. GF(32003^2) is one such field. Those cases should give the determinant too, reduced modulo f, as the elimination over that field would. A decline should remain only where a correct answer can't be had cheaply.

Today relation_field_det interpolates the variables above t over an extension GF(p^k) built by make_field as an ExtRing. That ring adds through tables indexed by exponent, so it stops at 2^20 elements. GF(32003^2) is already past that, and mod_poly_interpolated declines. For such a field I compute in the field itself. An element is coded as c0 + c1 p + ..., which stands for c0 + c1 t + ..., and the interpolation points are 0, 1, ... of GF(p). That only gives enough distinct points when p is above the degree bounds. It also needs codes that fit in 32 bits. So the new declines are a field of more than 2^32 elements, or a field of more than 2^20 with p not above the bounds. A relation that is not irreducible still declines as before. I would rather not build a larger extension here, because nothing without tables is cheap at that size.

ext_determinant and SimplexDet become templates on the ring. ExtRing gains point and pow so both rings share the same interface. relation_interpolate and read_residues leave the anonymous namespace and move beside relation_field_det, so this header declares them in tavrin::lagrange. The doc comment on mod_poly_interpolated also changes. Tests should check a GF(32003^2) determinant against plain elimination, a small p with high degrees that must decline, and the existing table-sized fields unchanged.